The main window's File menu has open, save and save-as, but no way to print a capture, preview a printout, choose page settings, or export the capture. Users who want a paper or PDF copy of what the view shows have no route from the menu. The File menu should offer print, print preview, page setup, and export of the current document, grouped sensibly with separators, so these common document tasks sit where people expect them.

CMainFrame::CreateActions today wires the file commands (kOpen, kSave, kSaveAs, kExit) to handlers, and CreateMenus lists them in the File menu. No action covers printing or export, although the command identifiers kPrint, kPrintPreview, kPrintSetup and kExport probably already exist in the Cmd enumeration, since AddAction and Action look up actions by them. The view already routes hints through OnUpdate, and it is getting a Hint::kExport case that runs the export dialog. So for export I only send that hint to the view instead of opening the dialog from the frame. That keeps the doc, prompter and parent widget in the view, where the other hint handling is.

For printing I make one CPrintSupport object, built from doc_, *view_ and this as parent. The three print actions capture that object and call Print, Preview and PageSetup on it. One object means page setup probably carries over to later print and preview calls, and the parent owns it. It must be created after view_ exists, so I have to check that CreateActions runs after the view is set up. In the menu, the print group and export each sit between separators, before the recent-files submenu. A test should check that the File menu holds these actions in order and that triggering export sends kExport to the view. It should also check that the command-line PDF path rejects a missing capture file and a page size other than A4 or Letter.